Saving the settings today works by reading the popup menu's check marks back. The stored values therefore depend on the state of the menu widget rather than on the program's own record of what the user chose. Settings should be saved from the choices themselves: on top, transparency level, speed, countdown, snow, size and the window's place. Then the menu only shows the choices and does not have to carry them, and saving and loading stay consistent with each other.

ValuesToSave takes a MenuModel, the current opacity and the window position. It walks kTransparencyLevels and keeps the last checked level. If no level is checked, which happens when the checked one was chosen again, it falls back to whichever level's alpha matches the opacity in force. Speed defaults to the iSpeed row's default and takes the last checked speed. Countdown is the last checked index in kCountdownItems, OnTop and isSnowOn come from the pmiOnTop and pmiSnow marks, and Scale comes from the checked size's percent. All of this leans on menu marks. Loading now fills a choices_ record through ChoicesFromStored, and MenuItemChosen updates it through ChooseItem. So the marks are no longer the source of truth, and this function has to go, along with its declaration in the settings header, which also stops including settings/menu.h.

I'm removing it here instead of rewriting it in place. Turning choices back into stored values belongs next to ChoicesFromStored in the choices code, which probably gets the counterpart. The opacity fallback also probably stops being needed, because the choices always hold exactly one level. The close and settings-changed paths that call ValuesToSave still need a look so they build the values from choices_ and the window position. WriteSettingValues stays as it is. A test should pin down that stored values round-trip through the choices unchanged. That includes the reduced-motion defaults being saved once stored, and the system-scale size saving as percent 0.